The stop-signal test carries its own retry loop for opening the log-in from "Файл" → "Склад". It presses the keys again because xdotool's borrowed key code for "ф" can be read before the program learns the keymap. Other end-to-end tests need the same press-again-until-focused behaviour, so it should live in one reusable place.

Today OrvaneStopSignal runs its own loop. Up to five times it presses Escape, alt+Cyrillic_ef, Right and Return, then waits 3s for TilloProcess::LogInTitle to take focus. The cause is real: xdotool maps "ф" to a key code only while it presses it, and the program may take that press under the old keymap, so nothing opens. The loop works, but it sits inside this one test. Other tests that drive Cyrillic menus would have to copy it.

I'll move it onto VirtualDisplay as a method that takes a key sequence, a title pattern and an attempt count defaulting to 5. It returns the focused window's id, or nullopt. The explanation goes in the header. Keeping the 3s wait per try and the same five attempts keeps this test's behaviour unchanged. The test then only checks has_value(), and its assertion message stays as it is. I'm also adding a focus helper on the display, for tests where a dialog closes and no window manager hands the keyboard back. Other tests could probably switch to the new method too, but that still needs a look.